The Luhn-style check for alphanumeric codes only works with one fixed set of 36 characters (0–9 then A–Z), tied to the Indian GSTIN. Other identifiers use the same "Luhn mod N" rule over different character sets and cannot reuse it. I want the check to work for any ordered character set chosen by the caller. GSTIN results must stay exactly the same. An empty input should give no check value instead of a meaningless one.

Today `LuhnMod36CheckValue` maps each character itself: digits map to 0–9 and capitals to 10–35, and anything else is rejected. Every second value from the right is doubled and folded as 2v/36 + 2v%36. The total is reduced mod 36 at every step. The base and the alphabet are both hard-coded, so the only way to support another format is to copy the loop. The GSTIN caller also keeps its own copy of the 36-character string to turn the value back into a character. I will take the alphabet as a parameter and let a character's value be its index in it, found with `find`. Because a doubled value is always below 2N, folding it to its two base-N digits means subtracting N and adding 1 when it reaches N. This gives the same result as the old division form for N = 36.

Instead of reducing at every step, I will sum into a 64-bit total and reduce once at the end. I will reject an empty text and alphabets with fewer than 2 or more than 256 characters. The GSTIN caller switches to the shared alphanumeric alphabet, and the header comment has to describe the general rule. Tests should pin down three things. First, GSTIN check characters must be unchanged. Second, an empty text, a foreign character, or an alphabet of the wrong size must give nothing. Third, the digit alphabet "0123456789" should probably agree with plain Luhn.